The program posts to the group accounts "21" and "43", but the test that checks every default chart of accounts holds the accounts the program names leaves those two out. A chart missing them would pass unnoticed and only fail later at posting time. The check should cover both accounts.

The test EveryChartHoldsTheAccountsTheProgramNames walks each org type in kOrgTypes, loads that year's firma.db_fin, and checks that each account in a fixed list is present. Today the list runs from "2000" through "711" but leaves out "21" and "43". The program probably refers to both somewhere, for example for fixed-asset or payroll group postings, so a default chart without them would still pass this test. I add "21" next to the 2xxx entries and "43" among the others. Their position in the vector does not matter, because each account is checked on its own.

The data files may also need these accounts added. I still have to confirm that every org type's default chart really contains "21" and "43", or the test fails for that org type. That failure would be correct, since it means the chart is missing an account. Beyond that, the test only needs to fail, with the org type in the message, when a chart lacks either account.